Trailing comments in the test sources are separated from the code by a mix of one, two and three or more spaces. Some were aligned by hand, others were not. The spacing should be made consistent with the project's formatter style so that running the formatter leaves the tests unchanged and reviews do not fill up with whitespace noise.

In this dataset-features test, three trailing comments sit two spaces after the statement: the note that class names compare without letter case, the one about a tie going to the first registered, and the one saying its own class is nearer still. Other test files do the same with varying widths, sometimes padding for alignment. The formatter configuration probably puts a single space before a trailing comment, so every run of it would rewrite these lines. I am collapsing each gap to one space and leaving the code and the comment text alone.

I am not turning off comment alignment in the configuration, because the formatter's output is what the project follows. Lines already at one space stay as they are. One clang-format on marker in the canvas test gets a different indent, and that is also formatter output. No behaviour changes. The check is that the formatter reports nothing and the tests still build and pass.